The IR generator's Generator class has grown into one very large declaration. Binary operators, assignments, branches and other concerns all live there as member functions, so every piece of code that touches any of them depends on the whole of it. We are moving these concerns out into their own helpers that work on a Generator. The loop-written-values code still calls instance lookup and compile-time value dropping as Generator members. Once those members leave Generator, that code has to keep working the same way. It should still forget exactly the same compile-time values at the loop start that it forgets today.

Right now LoopWrittenValues calls Gen.InstanceNamed in FieldOwnerName to decide whose name a field is recorded under. In ForgetLoopWrittenValues it calls Gen.DropCtValue in four places: for fields written by method calls, for plain names (both the scoped name and a global declaration), and for direct object.field writes. Both calls are Generator members. In the wider reorganisation, the binary-operator members move to BinaryOperators, and the branch-related members such as dropping compile-time values probably move to Branches. Generator.h loses those declarations, so this file would no longer compile.

The simplest fix is to build the helper on the spot, BinaryOperators(Gen).InstanceNamed(object) and Branches(Gen).DropCtValue(...), and include their headers. That matches how the rest of the code already calls SlotLookup(Gen) or OutputStreams(Gen). The helpers hold only a reference to the generator, so constructing one per call costs nothing that matters. I considered keeping forwarding members on Generator, but that would defeat the point of the split. Caching a Branches instance in LoopWrittenValues is also possible, but it would add state for no gain. I still need to confirm that InstanceNamed really ends up on BinaryOperators and DropCtValue on Branches, and that both keep their signatures.

Behaviour must not change. The HasCompileTimeValue guards stay in place. The ScopedNameText stack buffer is still converted to a string only when a value is actually dropped. The GlobalDecls check is untouched. A test should compile a loop that writes a plain local, a global, an instance field, and a field through a method call, each holding a known value before the loop. It should then check that none of those values is folded after the loop start, and that a module-level instance's field uses that instance's own name.